Recovering deleted data from FAT volumes misses too much. A deleted folder lists only the entries in its first cluster, even when the rest of its entries sit intact in the clusters right after it. Every deleted entry shows its short name with "#" in place of the first letter, although its long name is usually still on disk. Folders whose own entry has been lost or overwritten are not found at all. I want deleted folders listed in full where their data survives, deleted names restored wherever the disk still allows it, and orphaned folders shown under their parent or in a separate top-level folder.

Today walk_directory opens a deleted folder by setting dir.cluster to its start cluster. The FAT no longer holds that folder's chain, so f_readdir reports the broken chain once the first cluster is used up, and the listing ends there. keep_entry replaces the first character with "#" whenever the node carries FAT_ATTR_DELETED. Because the reader rejects the long-name run of a deleted entry, the "#" always lands on a bare 8.3 name. Clusters that no walk ever reaches are never looked at.

For the contiguity part, I'll follow the rule the file contents already use. After the first cluster of a deleted folder, the reader keeps going into the next clusters while they are free in the FAT and still look like folder entries: every entry valid or free, and no "." entry at the start, since that would begin a different folder. I'm capping this at fat_deleted_dir_budget, set to 256 clusters, through a contiguous_budget field on fat_dir that the walker sets only when under_deleted is true. The risk is the first cluster itself: if it has been reused, I would list someone else's bytes as entries. So before reading a deleted folder I require cluster_starts_directory, meaning "." names the cluster itself and ".." follows. If that check fails, the walk returns 0, and the result is the same as a read failure: that folder is lost and its siblings carry on.

For names, the reader now keeps the run of deleted long-name parts in front of a deleted short entry and checks the run's checksum against the short name for every possible lost first byte. When exactly one valid first byte matches, or one equals the long name's upper-cased first letter, that byte restores the short name. The only thing keep_entry needs is the new first_known flag on fat_entry_info: "#" is used only where the first character really is lost, not for every deleted entry. The comment on fat_node.name changes to match.

Orphans need a separate pass, find_orphan_folders. I read free clusters in runs that fit transfer_buffer_size and do a cheap memcmp for "." and ".." first. Only clusters that pass go on to cluster_starts_directory. To skip folders that were already reached, the walk records each cluster it reads in directory_clusters, and the pass also checks nodes. That only works if the pass runs once the walk has filled both sets, so I still need to confirm where the call sits in run(). reset() has to clear directory_clusters too.

Each orphan I find is attached to the folder its ".." entry names, but only when that key is already a kept directory and not 0. Otherwise it goes under a synthetic node with key orphan_key, which is 1 and so never a real cluster number. It is marked deleted and under_deleted. Orphans get names of the form Folder plus the cluster number, count toward control.found, and are walked at depth 1. An orphan can be reached through an earlier orphan's walk, so I check nodes again inside the loop and stop when the state is no longer STATE_RUNNING.

Tests should cover these cases:
- A deleted folder whose entries span contiguous free clusters is listed in full.
- The listing stops at a cluster the FAT marks in use, at one starting with ".", and at the budget.
- A deleted folder whose first cluster has been overwritten lists nothing, and its siblings still appear.
- A deleted file with an intact long name gets that name back without "#".
- An ambiguous checksum is settled by the long name's first letter.
- An orphan folder is attached under its known parent, or under the orphan node when the parent is unknown.
- Two orphans that point at each other are each kept only once.